The test helper that builds real OpenPGP keys with gpg keeps its own private copy of "run a shell command and return its output". Other tests now need the same behaviour, for example to compare digests with peer tools such as b2sum, openssl and xxhsum. There should be one shared helper, not scattered duplicates that can drift apart.

The key fixture's private `run` opens the command with popen, reads its output in 256-byte pieces with fread, closes it with pclose, strips trailing newlines and returns the text. The digest engine tests are about to shell out to peer tools, and a second hand-written copy would repeat this logic. I am moving it into a shared `commandOutput` in its own header, and I will include that header here and in the digest tests.

I am keeping `run` as a one-line forwarder rather than renaming every call site in the fixture, because the gpg helpers use it throughout and the rename would only be noise. The shared version must behave exactly as before, including trimming every trailing newline, because callers compare fingerprints and digests by exact string equality. The existing key tests cover the gpg side. The new peer-digest test checks the shared helper, since it asserts that each peer's output has the expected hex length.